A TCP/IP connection cannot be reopened with WinOpen once WinClose has ended its session, or once the session broke or never came about. A second open is refused with a set-up error. Reopening should start a fresh session with the agent, without stale events or replies from the old one. Opening twice while a session is still live should still be refused.

Today endReceiver posts `ready`, shuts the socket down under stateLock, and joins the receive thread. Nothing clears the rest of the session state afterwards. The handle stored at block_offset::handle, the sender and the transport all stay set. The event queue stays marked as ended, and the reply slot keeps whatever it held. So a later WinOpen on a TCP/IP connection either sees a transport as still open or inherits queued events from the dead session. The wake-up the receiver waits on also needs to be the signal that lets it go, so I post `letGo` instead of `ready`. That way reusing `ready` for the next session cannot confuse a thread that is still ending.

I'm adding forgetSession. It ends the receiver first, so nothing can write into the state while it is reset. Then, under stateLock, it writes NO_TRANSPORT into the block handle and resets the sender and the transport. Finally it clears the event queue, which sets the producer back to NotStarted, and clears the reply slot. The open path for TCP/IP calls it only after refusing a live session, meaning a handle is present and closeSent is unset, and it then clears closeSent. Named pipes keep their EISCONN refusal. A test should close a TCP/IP session, reopen it, and check that no MSG_LOST or MSG_CLOSE from the first session is taken. It should also check that opening twice while live still fails.